Importing a JSON résumé into the personal-info record can undo another program's change that was stored meanwhile. The command reads record 0 from the master file as it was when opened, then writes the imported result back. It should instead build on what is stored at the time it writes, so that concurrent imports do not silently lose data.

Today Space::write takes the store write lock, asks m_master->replacedOnDisk whether another writer rewrote the master file, and if so reopens it with the same layout and resets m_nextNew. That keeps the write itself current. But CPersonalInfo::Reload only re-reads shelf 0 from the already-open master, so a caller that reads, edits and then puts record 0 may merge into stale content. I pull the replace-check-and-reopen into a public Space::reopenIfReplaced and have Space::write call it. Reload calls it before readShelf0. The import command takes StoreWriteLock on the resolved master file name, then reloads, then imports and puts, so the read-modify-write happens under one lock.

While extracting the reopen, I also pass m_options.readOnly so a read-only Space does not become writable after reopening. The write path now passes that flag too, which probably does not matter because a read-only Space should not be writing. I still need to check that StoreWriteLock is fine being acquired by the command and then again inside Space::write, and whether it is reentrant. A test should replace the master from a second Space, then import, and check that the second writer's fields survive.